The benchmark report for the customer list's find bar treats a search as one event: type the word, wait until the whole search has run. The bar now makes the first match current before it counts all the matches, and the report does not show that. It should measure reaching the first match, starting from the first row and from the middle row. It should also time how long the count takes to appear after typing, and say which row each first match lands on. Separately, the report should time the invoices list's find bar on the full file, which no index serves yet, so that gap is visible.

Right now the find-bar section of the bench does three things. It times one full search as the worker runs it, using `ProgramSide::searchOnce`, against the raw SQLite full-text query. It types the word key by key. Then it reports the longest wait on the window's thread and the time from the last key until the answer shows. The table lists those rows and a note states what the bar said and how many matches each side found. The bar has changed since: it jumps to the nearest match first and fills in "x از y" afterwards. So `typedResultMs` now ends at the first match made current, and the time until the count appears is not recorded anywhere. The nearest-match path itself is never timed.

The harness side needs two things. `ProgramSide::nearestOnce` runs the model's `nearest` either from no start or from the middle row, and returns the row it lands on or -1. `SearchTiming` gets a `countedMs` field that `typeSearch` fills after waiting for `isCounting()` to clear. In this file I time `nearestOnce` twice with `measurePair`, once from the first row and once from the middle, both against the same raw full-text query. I reuse the existing `rawText` label for that raw side. The first-row case uses `false` for the middle flag.

The middle-row case has a cost I do not want to measure. It counts the rows and prefetches the middle one before the nearest call. Within the measured reps the model has probably kept that state, but the very first call would pay for the counting. So I make one untimed call before the measured pair, with a comment saying the list gets counted and its middle row read. Both nearest rows get a flat budget of "≤ 50 ms" on the worst run. The point is that the first match appears quickly whatever the list size, not that it stays within some ratio of raw. The counted-after-typing row is reported without a pass/fail check and shows "—". The count does full work and I have no target for it yet. Its figures sit next to the pause-inclusive result row.

I also add a note giving the rows that the first-row and middle-row searches land on. A reader can then check that the middle search really wrapped forward from the middle and did not simply return the same row. When there is no match the value is -1, so a wrong dataset shows up in the note.

For invoices, the invoices list's find bar searches number, date, customer code and customer name with LIKE over every invoice joined to its customer. I time `InvoiceListStore::search` directly on `TDM::instance().db()` with those four fields and no case matching, `reps` times. I only do this when `folder == work`, meaning the full file. The smaller customer folders hold the same invoices, so repeating it there adds nothing. That needs the TDM and InvoiceListStore includes. The row has no raw comparison and no limit: its expectation reads "— (no index yet)". A note gives the hit count so the timing can be read against how much was found.

The correctness of `nearest` belongs in the unit tests rather than the bench. There it should be checked against the full search's hits from the first, last, random and no rows, both directions, with the start inclusive or not, with wrap-around, and with Unknown allowed only where the index does not serve. The UI test should pin down that the match shows before "1 از 1" and that Next works while the count is still running.